The test support code has several one-line wrappers that only forward a single call: one reads the screen back by returning a default-constructed `ScreenPixels`, one writes the fixed "weak" high-score table, and one clears the key array. Each hides a trivial call behind another name, so readers must look it up. The byte-to-cell expectation in the text test also spells out digit and letter ranges by hand, which is wordy. Tests should say directly what they do, and the test helper headers should be smaller.

`ReadScreen()` does nothing more than return `{}` for a `ScreenPixels`, so constructing the pixels already reads the screen. In the yard test I can index a temporary `ScreenPixels()` directly. In the text test I can declare `const oltest::ScreenPixels screen;`. Once both callers are gone, the wrapper goes from its header. The same holds for `WriteWeakTable`: its only job is one `WriteTable` call with `ScoreBytes({50, 40, 30, 20, 10})` and the five names. The startup test can make that call itself. `ReleaseKeys` is a single `memset` of `key`, used in `NewYard`, so it moves inline there with a short "keys up" comment. Before I drop each helper I still need to search the project for any other callers.

In `EveryByteHasItsSheetCell` the expected cell is currently built in a separate variable from explicit range checks on '0'..'9' and 'A'..'Z'. I mean to write it inside the `EXPECT_EQ` with `std::isdigit` and `std::isupper`, which needs `<cctype>`. The loop passes ints from 0 to 255, which are valid arguments to these functions. But the test is only right in the "C" locale, where they match exactly the ASCII digits and capitals and nothing above 127. That is probably the locale under test, but it is worth keeping in mind. I also convert the result of `find` to int so that "not found" is -1 and the check becomes `mark >= 0`. That depends on `npos` converting to -1, which is the usual two's-complement behaviour.

The expected values themselves must not change. Digits map to 0–9, capitals to 10 onward, the listed marks to 36 plus their index, and everything else to 37. The weak table keeps the same scores and names, and the yard reset still clears every key before `NewGame`. The existing tests are the check: they should pass exactly as before, with no new cases needed.